Rebuilding the scissor tool's mask always redraws the previous output's contours into a second full-size mask so it can count replaced pixels, even when the closed contours and the fill setting have not changed since the last rebuild. That is a wasted render and a wasted allocation on every repeat. Repeat rebuilds with unchanged output should skip that redraw and still report the same replaced-pixel count.

Today `rebuildMask` asks the engine for a fresh mask in `rebuilt`. Whenever `lastOutput_` is set, it calls `writeContoursIntoMask` with the stored contours and fill flag to recreate the previous output in `last`. It then passes both to `countReplacedPixels` and copies `rebuilt` into `workspace.mask`. Only after that does it gather the current closed contours into a `LastOutput`. If those contours, their labels and `filled` match the stored ones, the redraw produces the same pixels as `rebuilt`. So I can compare first, and when nothing differs, point `last` at `rebuilt`. The count should stay the same, and the render and the extra full-size buffer are skipped.

To do that I build `output` before the comparison rather than after the copy, and add a static `sameOutput` helper declared in the class. It matches `filled`, the contour count, and each contour's `label` and `points` in order. Open contours are left out of both sides, as before. A reordered list simply counts as different and falls back to the redraw, which costs time but stays correct. `last` shares its buffer with `rebuilt`, which is fine as long as `countReplacedPixels` and `copyTo` only read `rebuilt`; I should confirm that. Tests should check that a repeat rebuild reports the same count as a forced redraw, and that flipping `filled` or changing a label or point still goes through the redraw.